The month-end consumption-tax run quietly ignores a month it has already posted. If purchases or sales are corrected after a run, the stored voucher keeps its old amount and nobody is told. I want the run to name each such month and kind, for example "10月分仮払消費税（買掛金）", with the stored figure and the figure the journal gives now. It must leave the stored vouchers untouched. The run should also refuse to post anything when a month-end voucher number is already held by some other voucher. Without these checks, wrong tax totals go unnoticed.

Today the run reads the journal through its own row type, MonthEndJournalRow, filled by ReadMonthEndRows with a local amountOf that turns a null 入金 or 出金 into 0. MonthEndVouchers closes each month into at most four NumberedRows and skips any voucher whose total is 0. PostMonthEndTaxEntries then posts only the vouchers the journal does not hold yet. So once a month's vouchers exist, the run has nothing to compare them against. A zero-total voucher leaves no trace, so the run cannot tell that a month which now nets to 0 once had a posted amount.

To compare, the run needs the expected total of every voucher kind in every closed month, zeros included. I'll add a MonthEndTotal holding the month's last day, the 伝票番号, the 摘要 text and the total. MonthEndVoucherList gets a totals vector that close fills for all four kinds before it skips the zeros. The rows vector keeps its meaning: one row per voucher whose total is not 0. This is better than rereading the stored vouchers and recomputing from them. The close loop already knows the number, text and total, so recording them there keeps the comparison consistent with what would be posted.

The list, the voucher store and this run each read Q_仕訳台帳 through their own structs. I'll drop MonthEndJournalRow and read JournalRecord, the shared record, with its tax columns. Its debit and credit are optional, so count uses value_or(0) to keep the null-reads-0 rule. Whatever fills JournalRecord still needs a look to confirm that the 小分類, 消費税 and 簡易課税 fields are read the way ReadMonthEndRows read them.

PostMonthEndTaxEntries then checks each MonthEndTotal against the stored voucher with that number. If the number belongs to a voucher that is not one of ours, nothing is posted and the outcome says why. If the stored amount differs from the total, the pair goes to MonthEndDifferencesMessage, which names the month and kind with both figures. Those vouchers are not rewritten. New vouchers are still posted in one transaction. I need to decide how a difference notice sits alongside kMonthEndAlreadyPosted; probably the notice takes precedence when there is anything to report.

Tests should pin down several cases:
- After a run, a changed purchase row yields a message naming, say, 10月分 仮払消費税（買掛金） with the old and new amounts, and the stored row is unchanged.
- A month whose total has fallen to 0 while a voucher is stored is reported.
- A number held by a foreign voucher posts nothing.
- A null 入金 still counts as 0.
- totals holds exactly four entries per closed month.
- An empty journal gives neither totals nor an error.